After opening one recording, moving to the next recording of the same day makes the user wait again while its waveform is analysed. The app should analyse the rest of the day's recordings in the background. Then stepping to the next recording opens it straight from the envelope cache, with no fresh analysis.

Today the envelope for a recording is probably computed only when that recording is loaded. The cache folder set through SetEnvelopeCacheFolder only helps with recordings that have been opened before. So triggering mnuNextRec after LoadHour starts a new analysis, and the user waits on every step through a day. I want the commands layer to queue the day's other recordings for analysis once the current one is done. It writes their envelopes to the same cache the engine already reads, so no second store is needed. It also has to report when that queue is drained, which the test polls as AheadIdle. This background work must not count as Analysing(), or the UI would show a busy state it shouldn't. It should likely give way when the user loads something else. Closing the window during it needs a look alongside closeWhileAnalysingEndsTheAnalysis.

The test loads hour 10 against a temporary cache and waits up to 30000 ms for the ahead work to go idle. It then steps to the next recording and checks three things: the hour changed, LastCacheUse is Hit, and Analysing() is false. Those checks prove the next recording was served from the cache and not recomputed.